We want to benchmark how long the desktop program takes to start, from launch until the capture named on the command line first appears on screen. Today that is not possible without a person watching, because the program simply opens and waits. When the environment variable LUMAREST_QUIT_AFTER_FIRST_PAINT is set, the program should exit on its own once the data view has drawn the loaded capture. Before exiting, it should print a line on standard output confirming the first paint and the display mode in use, so a script can time runs and check which mode was measured.

Right now main builds the QApplication, runs InitInstance on CLumarestApp with the parsed request, enters QApplication::exec, and calls ExitInstance when the loop ends. Nothing notices when the view first paints. I can't add timing code inside the view without cluttering it, so I'll keep this in the entry point. A small QObject can install an event filter on the viewport of the CLumarestView and watch for QEvent::Paint. Setting the filter on the viewport instead of the view matters, because a scroll area paints its viewport. I'll reach the view through lumarest.Frame()->View(). That accessor and Document() probably need to exist or be public on CLumarestApp and CMainFrame, which I still need to check.

The filter has to ignore paints that happen before a document is loaded. The window can paint empty first, and timing that would be misleading. So the filter only acts when doc.holdsData is true and only the first time it sees such a paint. Calling exit directly inside the filter would cut the paint short. Instead I post a zero-delay single-shot timer that prints the line, flushes stdout so a pipe sees it, and calls QCoreApplication::exit(0). That way exec returns normally and ExitInstance still runs.

The watcher is created only when the environment variable is set, and it is reset after exec so it is gone before ExitInstance tears the view down. A test should run the program with the variable set and a capture argument. It should check that the process exits with status 0 and prints "first paint, display mode" followed by the mode number. It should also check that without a capture the program does not exit early.